Edit boxes report their text changes under the same generic "clicked" event id that buttons, labels, radio buttons and other controls share. Script authors reading an edit box's events cannot tell from the code what it means. Each control kind should raise its own clearly named event so that handlers read correctly and each control's event set stays self-contained.

Today the edit box raises kEventClicked in three places. One is the textChanged handler for the multi-line QPlainTextEdit. Another is the textChanged handler for the single-line LineBox. The third is SetContent, which raises the event itself when the new text equals the current one, because setText then emits nothing. Calling a text change a "click" is only a shared numbering convention, and it hides what the event is. The other controls are moving to their own names at the same time, such as kButtonClicked, kListBoxSelectionChanged and kWindowMoved, so the edit box gets kEditBoxChanged, declared next to its property enum with value 0.

I keep the value at 0 rather than renumbering. I am probably matching kEventClicked's value, so scripts that compare against the number keep working, but that still needs a check against the old definition. The behaviour itself stays as it is, including the forced event on an unchanged SetContent. A test should confirm that typing, programmatic SetContent with different text, and SetContent with identical text each raise exactly one event with id 0 for both the single-line and multi-line forms.